When Skiro crashes or hangs and later reopens, nothing tells the user. The launch code holds only placeholder comments where the crash note and the diagnostics report belong. Skiro should configure its crash note with its own wording. That wording says that scrolling went back to the system's way until Skiro opened again, that nothing about the apps used or the pointer position was recorded, and that the report also holds its settings. Diagnostics should gather Skiro's own report and facts. On launches after onboarding, the note should appear when one is due. A first launch should stay untouched.

Right now didFinishLaunching starts HangWatch, forwards the detailed-logging setting to the log, starts Live and calls corvale::Commands::listen. Where the crash note and diagnostics belong there are only comments, so a crash or hang from an earlier run never reaches the user. The fix is to call corvale::CrashNote::configure with Skiro's three phrases (recovered, leftOut, alsoHas) and a presenter callback. Diagnostics needs the app system's facts through useFacts and a gatherer that adds DiagnosticsReport::contribution(). Both of these need to happen before anything shows the note.

No crash-note window exists yet. The presenter calls a new private member, presentCrashNote, through a lambda that captures this. It stores the model in crashNote_, a new optional member, so a future window can open with it. It also builds the page through CrashNote::page and logs the title and version through the lifecycle log. Dropping the model or asserting would be worse, because the note's content would be lost before the window exists. The header needs the CrashNote include, the new method and the new member. This file needs the Diagnostics and DiagnosticsReport includes.

Showing the note is gated on Settings' hasCompletedOnboarding. A first launch is reserved for the welcome and gets neither release notes nor the crash note. Release notes are still only a comment, so for now showIfNeeded runs alone inside that branch, and the release notes will go ahead of it later. A test should check four things: a completed-onboarding launch with a pending crash record stores a model in crashNote_ and logs "The crash note is ready"; a first launch presents nothing; the configured wording appears in the page; and the diagnostics gatherer includes the Skiro contribution.